Tests still write job input through the plain accessors for problem data, options and the soil profile, and they read each layer's top and bottom node from the soil profile. Input is meant to be read-only during a run, with changes made only on purpose through an explicit editing path. The per-layer node ranges come from the node discretization, so they should live with the nodes. The p-y output-depth tests need to follow this split and keep checking the same behaviour.

Two things in these tests depend on the old layout. The slope-sweep test sets Effective_Slope by writing into problem_data(). The interface/rebuild test copies the whole SoilProfile before calling Report_At and afterwards compares i_TopNodeInLayer and i_BottomNodeInLayer for layers 1 and 2 against that copy. Once the input accessors become read views and writes go through an editing header (job_model_edit.h, with edit_problem_data() and the other edit_ functions), the slope assignment has to use edit_problem_data(). The layer node ranges are produced by Assign_Nodes_To_Layers and are overwritten by the output-depth pass, so they are node state rather than soil input. Reading them from nm makes that ownership clear.

I could keep a SoilProfile snapshot and only change where the ranges are read from. But the test already takes before_nodes, a full NodeModel copy made before the report, and that copy now holds the ranges too. So the SoilProfile copy is redundant and I drop it. The test should still pin down that after Report_At at 120 and 200, Increment_Length, Node_Depth for nodes 1 to 26, and both layers' top and bottom nodes all equal their values from before the report. That is, the report pass has to leave the node-based layering intact after it reassigns layers for the printed depths. The shared PYJob fixture and the sibling dispatch and node-layer tests need the same switch to edit accessors and node-side ranges. How Report_At now sets the report mode, through run_state rather than options, is in the fixture, and I'll check it compiles against the new headers.